When a UTF-8 export is read, plain rows still decode every kept name to UTF-16 before storing it, and a name-length count is private to the CSV reader. Kept names should move through as raw UTF-8 where possible. The UTF-16 length that StripSpaces would leave must still be right, so the longest-name figure is unchanged.

Today the CSV reader keeps a file-local StrippedUtf16Length(p, end) beside its own checked-UTF-8 decoder. RowValidator::AddReadRow takes a QStringView name plus a precomputed length, so the reader has to decode and count before calling. I want AddReadRow to take the name as a std::string_view of standard UTF-8. It decodes only when the name must become UTF-16, and otherwise counts the stripped length itself. That means the counter has to live in the text-decode header next to DecodeUtf8Into, taking a std::string_view, and the reader's copy and its decoder go away.

I'm moving the existing logic unchanged rather than decoding and then measuring, because counting over bytes avoids a buffer. Lead bytes count one unit, bytes of 0xF0 and up count one more, and spaces, C2 A0 and E3 80 80 count none. Tab, CR and LF are not looked for, and the comment should say so. A test should pin down surrogate pairs, no-break and ideographic spaces, and a truncated C2 or E3 sequence at the end.